Closing the window, starting a new project or opening another one quietly drops unsaved edits. The user should be asked whether to save changes first, with the choices 保存, 不保存 and 取消, and the question should name the project. Loading a picture whose size differs from the other pane's should likewise offer 缩放并留边, 缩放并裁剪, 拉伸 or 保持原样. Tests must be able to answer both questions.

The prompt interface gets two new pure virtual questions: one asking whether to save changes, and one asking how to fit a picture of a different size. The scripted fake prompts class in the tests must override both, or it stops compiling. It already follows a pattern: it records what was asked, such as proposed names, menu items, or the count of about boxes, and it plays answers from members like onExport and acceptCompression. I follow that pattern. AskSaveChanges and ChooseFit each append the question text to their own string list (saveQuestions, fitQuestions). Each then pops the next answer from its own deque (saveAnswers, fitAnswers). A deque lets one test script a sequence, for example three 取消 in a row for closing, New and Open.

The default when the queue is empty matters. If it were 取消, any existing test that closes a modified frame or opens another project would now be blocked. So I probably want the fallback to be 不保存 for the save question and 保持原样 for the fit question. That keeps older tests behaving as they did before, and I note the defaults in a comment beside the members. The startup test then pins down several things: the exact question text, the number of questions asked, that 取消 leaves the edit in place, and that 保存 goes through Save As. It also checks that a project changed again after saving is asked about once more and closes on 不保存.